The picture dialogs on the page layout window (Properties, Edit Text, Add Frame, Edit Caption Text) are routed through a hand-written switch. One function decides whether each command is enabled, and a second switch dispatches it. Every command id therefore has to be listed twice, and the two lists can drift apart. The arrange, image and page operations are moving to a shared command registry, where each command is registered once with its action and its enabled rule. The picture dialogs should move the same way, so that menus and toolbars enable and run them from that one place with unchanged rules.

Today CPictureDialogs has a static IsEnabled(wnd, id) that returns an optional bool. Properties is enabled when the layout document exists, has at least one page layout, and the first selected object is a CDrawImage. Edit Text and Add Frame only need a document. Edit Caption Text needs a document and a non-empty selection. Any other id returns nullopt. OnCmdMsg calls IsEnabled on m_wnd, bails out if it is false, then switches again to call EditProperties, EditText, EditCaption or AddFrameToSelection. The same four ids live in two switches. The sibling classes are being converted to register into a CCommandSet instead, and this class is the same shape, so I want it in that model.

I'll replace both functions with an AddCommands(CPageLayoutWnd&, CCommandSet&) that calls commands.Add(id, action, enabled, {}) for each command. Each action builds a CPictureDialogs on the window and calls the member function. The enabled rule is a std::function<bool()> that captures the window pointer. To keep it short, I'll use a small local helper that takes a pointer-to-member for the action, as the image operations do. I capture a raw pointer to the window rather than the reference by itself. The lambdas outlive the call, so they assume the window outlives the command set; the registry's ownership still needs a check. Building a fresh CPictureDialogs per invocation matches how the other converted classes work, and the class only holds the window.

The rules have to match what they were, including the comment that Edit Text and Add Frame stay enabled with just a document because those dialogs explain in words why they can't run. The old code treated a null window as a null document. That case goes away because the window is now a reference. Properties still has to check both the document and that page layouts are non-empty before it looks at the selection.

Callers of OnCmdMsg and IsEnabled, plus the header declarations, need updating to register through AddCommands; I need to find them. Tests should pin each rule. Properties is off with no pages, with an empty selection, or when the first selected object is text, and on with a picture first. Caption is off with an empty selection. Text and Frame are on whenever a document is loaded. Invoking each registered id should reach the matching dialog.